The rule that text files are written with CR LF line ends lives in two places: the logger printout code has its own private helper, and the general text writer repeats the same conversion inline. If one copy changes and the other does not, files will end up with mixed line ends. The rule should live in one shared place that both use.

In the printout file, an anonymous-namespace helper, writeText, turns each '\n' into "\r\n", writes the result, and reports whether every byte went out. WriteTableLine and FormatLoggerPrintout use it. TextWriter::write does the same replace-and-compare inline on m_file and sets m_failed on a short write. The two copies match now, but nothing keeps them in step. I will move the logic into one free function, writeTextMode, declared beside TextWriter in its header and defined with it. Then TextWriter::write and the printout code both call it, and the private copy goes away. A free function fits better than routing the printout through a TextWriter. The printout writes to a QIODevice it is handed, and it must still get the per-call success flag that `written` collects.

Behaviour should stay byte-for-byte the same. Text that already contains "\r\n" still becomes "\r\r\n", exactly as both copies do today. Any other callers of a writeText in that file probably need a check. A test should write text with several newlines to a buffer and check for CR LF output and a true return. It should also check that a device that accepts fewer bytes gives false, and that it sets m_failed in TextWriter.